When extraction fails on a file or folder (a write, truncate, data sync, close, or folder sync), the entry's name is glued onto the front of the I/O error's message text as "« name » : ". After that, nothing that reports the error can get at the path on its own. It cannot quote, escape or place it differently, and it cannot tell the name apart from the system's text. I want these archive I/O errors to carry the entry's path alongside the untouched I/O error, so whoever displays them decides how the name appears.

Today every I/O failure in the extractor goes through `io::about`, which rewrites `e.message` into "« what » : " plus the original text, and the result is wrapped with `ArchiveError::io`. This happens at many points. Closing a finished task's output, `sync_data` and `close_checked` in `flush`, writing decoded bytes in both the `!exact` branch and the limit-checked branch after it, and truncating a reused file all do it. The folder sync in the flush loop does too, except that it skips the prefix when `d.path` is empty. The pipeline's `archive_io_about` does the same thing with a UTF-8 rendering of the path. Once the message has been rewritten, the path survives only as text inside it, so a display layer gets one opaque string.

The fix I want is a constructor on `ArchiveError` that takes the path and the unmodified `io::IoError` and keeps them as separate parts: `ArchiveError::io_at(path, error)`. Every one of these sites, plus `archive_io_about`, switches to it. `io::about` then has no callers, so I delete it from both the header and the source and drop the `using io::about`. I prefer removing it to keeping it as a helper, because leaving it invites new code to fold paths into messages again. I could have wrapped the error in a generic "context" string, but that would keep the path as free text; a path field is what a formatter actually needs.

The folder sync needs care. The old code checked for an empty `d.path` and left the message bare in that case. Now I pass `d.path` unconditionally, so `io_at` (or whatever renders it) probably has to treat an empty path as "no entry named" and not print an empty quote. I need to confirm that before relying on it. The path types also differ: the extractor passes its stored paths, while the pipeline passes `fs_util::utf8_text(what)`. So `io_at` has to accept both, or the call sites have to agree on one type. Apart from that, the order of error selection stays as it is: a close error only replaces a missing one, and folder errors are still noted at `UINT32_MAX - 1`.

A test should force failures at a few of these points, for example a failing write and a failing close or sync. It should check that the resulting error carries the entry's path as its own field, and that the I/O message is the system's text with no "« … » :" prefix. It should also check that a folder sync failure with an empty path produces an error with no name attached.